Exporting the food card (CSV or formula) writes straight over any existing file of the same name. If the write fails partway, the earlier export is lost and a truncated file is left behind. The only error the user gets names the file, with no reason given. A failed export should leave the previous file whole, and the message should say why it failed.

Right now EcrireExportAlimentCarte opens an std::ofstream on the target with binary and trunc, converts the text with vx::utf8ToCp1252, writes it, closes, and returns the stream state. The truncation happens before a single byte is written, so a full disk or an interrupted write destroys the old export. The function also returns only a bool, so the caller, ecrire, can only put the file name in errorBox. I'll write through a temporary file and then swap it into place with vx::fs::writeFileAtomically from platform/fs/Files.h. I'd rather reuse that helper than add temp-and-rename logic here. It also returns an error string, which I'll expose as an optional std::string* Erreur that defaults to nullptr, so existing callers still compile. I pass false for the helper's boolean flag and still need to confirm exactly what it controls.

The header comment should say that a previous file stays as it was on failure. ecrire should show the file name together with the reason. The now-unused filesystem and fstream includes can go. A test should check two things. The file written is Windows-1252, not UTF-8. A write that fails, for example into a missing directory, returns false, fills Erreur, and leaves any existing file unchanged.